When the menu is reset, the original menu file is copied aside first. The load path copies it aside too, but the two paths decide this separately and word the result differently. The reset box says "元のメニューファイルを … に残しました。" while the load boxes say "元のファイルを … に残しました。". Both should keep the file aside and fail in one way, and name the copy in the same words.

In OfferMenuReset I read the menu file myself. If the read succeeds I call KeepCopyAside. A read error other than ENOENT becomes a generic_category error code. On any error I show CopyAsideFailedText with a critical box and end the program without removing anything. On success I remove the file and write my own sentence about the copy. TellWithTheMenuFileAside repeats most of this with different text. It also keeps a per-run lastCopy cache keyed on file name, size and a std::hash digest, so that one load names a single copy in every box.

I want one KeepMenuFileAside in the session code that both callers use. It returns the copy path, or a failure text that already comes from CopyAsideFailedText. A missing file gives neither. A KeptAsideText helper will supply the shared sentence. The load path passes readError 0. I'm dropping the lastCopy cache and relying on KeepCopyAside to reuse a copy that already holds the same bytes. That covers repeated starts and not just one run, but I still need to confirm KeepCopyAside actually does this. Dropping the cache also means <functional> is no longer needed there.

Tests should cover four cases. A reset with no menu file shows no box and makes no copy. An unreadable file gets the failure box, is not removed, and exits with 1. A readable file is copied and the box uses the shared text. Two boxes for the same bytes name the same copy.